The table of solver edge-case rows in this test file has drifted from the project's formatting conventions. Two rows, "MINRES with P = -I" and "QLP with P = -I", each spell out the same inline lambda that builds a -I scaling preconditioner. The "QLP on diag(1e-9, 2e-9)" row carries its explanation as a trailing comment after the closing brace, and that line is too long. I want the table tidied to match the width and brace style used in the rest of the code, with the duplicated preconditioner written once. No row should change what it tests or expects.

Right now `rows()` already gives the shared operators names at its top: `skew`, `identity2` and `diag10`. The -I preconditioner is different. It is written out twice as `[] { return own(scaling<V>([](int) { return -1.0; })); }`, once in the MINRES row and once in the QLP row. Because it is long, both rows wrap in odd places. The QLP diag(1e-9, 2e-9) row also ends with a trailing comment saying that the solution norm bound (2^26) stops it and that x keeps the guess. That comment makes the row overflow, and it sits after the message field and the row's closing brace, so it is not clear which part of the row it is explaining.

I will add a named local, `minusIdentity`, next to the other helper lambdas and use it in both P = -I rows. This follows the pattern the function already uses for operators, so no new helper or header is needed. The shape differs in one way: the operator helpers take a `const Device&`, but this one takes nothing, because the preconditioner slot expects a factory with no arguments. The field order and the values stay exactly the same: iterations 0, residual `std::sqrt(5.0)`, x `{0, 0}`, the indefinite-operator message for MINRES and an empty message for QLP. Only the line breaks move.

For the diag(1e-9, 2e-9) row I will move the note onto its own comment line inside the braced initializer, ahead of the operator lambda, and make it a full sentence. The note will also say the stop happens in iteration 1, which matches the expected iteration count of 1 in that row. I will re-wrap the `std::hypot(1 - 1e-9, 1 - 2e-9)` argument so every line stays within the column limit.

The other files in this change are the same kind of cleanup. In the FLGMRES happy-break `printf` and the MINRES monitor `puts`, single-statement ifs gain braces. The `mu2` ternary in `KSPSolve_MINRES` is re-broken across lines. None of these touch logic. I still need to check that the expected message strings in the table, such as the "happy break" text, are not affected, and they are not, because only the layout of those calls changes.

Since this is a reformatting, the test to rely on is the existing table itself. Every row should pass exactly as before, in particular both P = -I cases, with MINRES reporting "Detected indefinite operator -5 tolerance 1.09476e-47" and QLP printing nothing. Because `minusIdentity` returns a fresh owned preconditioner on each call, the two rows will not share any state.